In batch runs, a registered exception writes only its German text to standard error. The trace name, code and SQL go to the log file, but a script's reader has no idea a log exists or where it is. The stderr message should say where the details are whenever a log file is set.

Right now RegisterException writes the full line, with trace name, code and details, to the log via LogSchreiben. When FBatch is set, it writes only r.Text to std::cerr. That is intentional, since the reader should get plain German text. But it leaves them stuck when they need the details. The fix is to append a short pointer to the log path. I put the building of that pointer into its own const member, LogHinweis, next to LogDatei in the class declaration. Then other user-facing messages can reuse it instead of building the string again inline.

The edge case is an empty FLogDatei. Then there is nothing to point to, so the hint must be an empty string and the stderr output stays exactly r.Text. The existing test for database errors has to change. Stderr should now equal the text plus " (Einzelheiten im Protokoll " plus the log path plus ")" and a newline. A test without a log file should still expect the bare text.